Several files, including the expression compiler and its evaluation code, do not match the project's formatter settings. Some lines run past the column limit, and others are split where the formatter would join them. As a result, anyone who runs the formatter on these files gets unrelated whitespace edits mixed into their own work, which makes reviews noisier and hides the real edits. The goal is for these files to be exactly what the formatter produces, with no change to behaviour, so that formatting them again yields nothing new.

The expression-compiling file currently has a few spots the formatter would rewrite. In PartEndingAt, the early return for a Push that builds the variable bitmask and the assignment to part.costly are each one line that is too long. PixelValues is a one-line function body that also exceeds the limit. The ProgramOptimiser constructor works the other way: its member initialiser list is on its own line, although the whole signature with initialisers fits on one. The find_if lambda that looks for an equal table in tables_ is spread over three lines where the formatter prefers the call broken after the opening parenthesis with the lambda kept whole. None of this is wrong code. It is drift from the formatter's output, and it will keep showing up in unrelated edits until it is settled.

I will run the formatter over the affected files rather than fix these places by hand. Hand edits could settle on a layout the tool later undoes. Running it everywhere at once also catches the other files that drift the same way: the function-name array and the trailing comments on the parser's action table, the aligned test case tables, the BlockLock constructor, and the nested casts in Feather. Doing it as a separate, whitespace-only step keeps it out of any change that alters behaviour.

The one thing to check is that only whitespace and line breaks move. No token, operator, or literal may change, and the order of the conditions in the costly expression must stay the same. The existing tests should pass unchanged, since they exercise the same code. The real check is that the formatter, run again in check mode, reports no further edits. If the project has a format check in its build, it probably needs nothing new.